Platform differences such as the robocopy program name, folder separators, the native path style and the mkisofs names are each decided by their own `#ifdef _WIN32` block in many files. These should be defined once, so every place agrees and a Windows port has one place to check.

In this header, `kRobocopyFileName` is chosen by an `#ifdef _WIN32`: "robocopy.exe" on Windows and "robocopy" elsewhere. Other code makes the same kind of split on its own. The separator check in the option coupling, `FileNamePart`, `kNativePathStyle` and the mkisofs filter each have a private `#ifdef`. When a Windows build gets its own directory lookup and special-folder classes, every such branch is another place where the platforms can drift apart. So I move the name facts into one platform header, `platform/SystemNames.h`, and have the callers read constants from it.

Here the `workspace::kRobocopyFileName` symbol stays, as an alias of `platform::kRobocopyFileName`. That way any code already using the workspace name still compiles and gets the same value. I also need to confirm the platform header is constexpr-usable, so the alias can remain `inline constexpr`. A test should pin down that the job-saving code still puts the robocopy copy beside the job under the same name on each platform as it does today.